After an undo in the host, the selected connection still reflects its old stored record. Page callbacks, such as selecting instances of a type or listing the types in the document, then act on stale or even deleted connection data. They should see the record as it stands now.

Today the callbacks read `_manager._selectedConnection` directly. An undo restores or removes the connection's modul data, but nothing tells anyone about it. The cached connection object keeps its old virtual types and issues. It can even describe a connection whose record is gone. The connection side is getting `RefreshIfStoredChanged`, which compares the known record bytes and re-reads them. So on the manager side I need one place that refreshes the selected connection before a callback uses it. When that refresh finds the connection deleted, the same place must tell observers that the connections changed and reset the selection.

I keep this in a single private Manager method instead of repeating try/catch in each callback. A refresh can throw on read errors, and a page callback must not throw. So the method logs any exception and falls back to the current object. The reset goes through `ResetSelectedConnection(nullptr)`, which notifies about the selection change. A test should undo a store and check that the callbacks then see the restored types. It should also undo the creation of a connection and check that the selection goes away and the connections-changed notice is sent. A third case is a refresh that throws, which must still return without crashing.